The program reads its INI file in several places, and they do not agree on letter case. Some lookups match section and key names regardless of case, but others, such as the station-catalog database name under DB/CATALOGO, match only the exact case. A hand-edited file with "[db]" or "catalogo" can then be silently ignored for some settings. Every INI setting should be found regardless of case.

Today BDCatalogoDeEstaciones opens a QSettings on ObtenerArchivoINI() and asks for "DB/CATALOGO", falling back to "zel". It trims the value and passes it through ValidarIdentificadorSQL. QSettings matches that path by exact case on most platforms. Meanwhile LeerDB and the developer-code helper each walk the keys by hand to compare them without regard to case. So case handling depends on which function happens to read the setting. Patching this one spot with another hand-written key loop would just copy the problem again.

I'd rather route every INI access through one shared reader, TArchivoIni in tsmIni.h, so the case rule lives in a single place. That means this file drops its QSettings and tsmPlatform includes. The other INI callers need the same treatment: the audio folder, the update notice, login defaults and DB/HOST.

The "zel" default, the trim and the SQL-identifier check stay as they are. One thing needs a look: how LeerTexto handles a key that is present but empty, because the old call returned an empty string in that case.

Tests should cover three cases. A lowercase section and key return their value. A missing key yields "zel". Surrounding whitespace is trimmed.